Instructions in a modification program lose trailing whitespace from their argument. For example, "ustaw KLUCZ=wartość " stores the value without its final spaces. Text after the verb should be kept exactly as written. The exception is removal ("usuń"/"usun"), whose argument is only a name and should stay tolerant of stray spaces.

In ParseProgram, the verb is split off at the first blank and the while loop strips leading spaces from `rest`. After that, every verb except "zamień"/"zamien" has `rest` passed through Trim. The replace verb is already exempt so it keeps meaningful spaces. But "ustaw" and any other non-removal verb still lose whitespace at the end of the line, so a value that deliberately ends in spaces cannot be expressed. I'm inverting the condition so that only "usuń"/"usun" trims. Adding more verbs to the exemption list would leave the default as destructive.

Leading spaces are still removed by the loop for every verb, so only the trailing side changes. For "ustaw", the key part before '=' keeps any spaces near the '=' just as it did before, since Trim only ever touched the ends of `rest`. I need to check whether the key is trimmed separately after the split. Other verbs that used to rely on the blanket trim also need a look. One edge case: a line with a CR or tab at the end, if lines are not normalised beforehand. Tests should cover a set value with trailing spaces surviving, a removal with trailing spaces still matching the key, and replace behaving as before.